The quantifier switch in TRegExpr::ParseQuantified is cluttered. Each of the '*', '+' and '?' cases carries its own inline node-building logic for single-character, lazy and greedy forms. That makes the parser hard to read, and the three shapes are hard to compare or change. I'd like each quantifier's program construction to live in its own named routine next to the other emitters, with the parser only choosing flags and dispatching. Compiled programs must stay exactly the same.

Right now ParseQuantified builds the node graph for each of '*', '+' and '?' inline. For '*' and '+', a single-char atom gets opStar/opPlus or their lazy variants through InsertBefore. A lazy complex atom goes to EmitLoop with min 0 or 1 and MaxRepeatCount. A greedy complex atom gets a hand-wired choice: opAlternative, opJumpBack and opEmpty nodes joined with LinkOperandEnd and LinkChainEnd. '?' is different. Lazy goes to EmitSimpleRepeat or EmitLoop with bounds 0 to 1, and greedy is an alternative plus an empty branch. None of this is wrong, but the switch mixes parsing with emission, and the three greedy wirings sit there uncommented.

I'll move each case body verbatim into EmitStar, EmitPlus and EmitOptional, each taking atom, singleChar and lazy. They go beside EmitLoop and EmitSimpleRepeat and are declared next to them in the class. The flags assignments stay in the parser, because they describe parse results, not emission. I'm not merging the three into one parameterised emitter. The greedy '+' path appends its choice after the atom, while '*' and '?' insert before it, and their link orders differ. A generic version would blur that, and it would risk changing node order. I'll add a one-line comment to each greedy branch saying what graph it builds.

The link calls must keep exactly the same order, since AppendNode positions depend on it. Tests should compile patterns like a*, (ab)*, a+?, (ab)+, a?? and (ab)? and check that the match results, and ideally the program bytes, are unchanged.